Building each AC Huffman table fills two quick-lookup tables: a 9-bit one and the 11-bit table that can read up to two codes at once. AC decoding only needs the 11-bit one, falling back to the canonical per-length search for longer codes. The extra fill is wasted work on every DHT segment, and the comments describe the 9-bit table as shared by both table kinds. I want AC tables to skip it, with decoded output unchanged.

Today `Build` walks every code length. For any code no longer than `kFastBits`, it fills all matching `Fast` slots. A DC table stores the code's length shifted left by eight, ORed with its symbol. An AC table stores its `AcStep` shifted left by eight, ORed with the code's length plus the low four bits of the symbol. AC tables also get the `kPairBits` table, which covers every code that fits in 11 bits, so it holds everything the 9-bit AC entries hold and more. The AC decode path probably no longer reads `Fast` at all, so those entries are pure build cost. I will limit the fill to `Dc && L <= kFastBits` and write the DC entry directly. An AC `Fast` then stays all zeros, which by the existing convention means "longer code". Any reader I missed would therefore take the slow path and stay correct rather than read a wrong entry. I prefer this to dropping `Fast` from AC-typed structs, because `THuffman` is shared by both kinds.

I also need to rewrite the `Fast` comment to say it is DC-only, and the `kPairBits` comment to say longer AC codes go through the canonical search. `AcStep` may now have one caller fewer, so I need to check it is still used elsewhere, probably in the pair-table fill. Tests should decode images whose AC tables include codes of at most 9 bits, codes of 10 to 11 bits, and codes longer than 11 bits up to 16. The output should match the previous results, and DC decoding should stay unchanged.